When I test an account, the test always talks to the POP3 and SMTP servers in plain, whatever security the account asks for. Providers that only accept TLS from the first byte, or that expect STLS or STARTTLS, therefore fail the test even when the settings are right. The test should connect the way the account's POP3Security and SMTPSecurity say, so a passing test means the real connection will work too.

Today TestAccount takes the display name, the SMTP server and port, the authentication settings, the POP3 fields and a SocketControl, and nothing about security, so the session it drives can only connect in plain. The session config now carries pop3Security and smtpSecurity, and the socket can connect with implicit TLS or upgrade later. The test therefore needs a way to receive the account's choice for each connection. TestAccount already has a long list of positional string parameters, and adding two more would mean changing every caller. Instead I store the two values in members that default to 0, plain, and add a small setter to call before TestAccount. Callers that never set them keep today's plain behaviour, which also fits how stored accounts read as plain on ordinary ports. The values are int16, like the account's fields.

The implementation still has to copy these members into the session config. The test dialog probably has to pass the chosen security, likely through SecurityOf, and that still needs a look. I also extend the header comment: the certificate is verified, and a refused certificate or a server without STARTTLS gets no credential. Tests should check three things. Without the setter, Connect actions carry security 0. Setting 2 and 1 produces the matching Connect security. A STARTTLS request the server does not offer sends no password.